Starting several tasks by id is meant to write the state to disk after each task starts, so that a daemon crash between two starts never loses an earlier one. Nothing checks this ordering today, so a refactor could fold the saves into one final write unnoticed. A test should pin it down.

In `start_tasks`, each listed id with no process goes through `spawn_task_process`. On success, `save_state_or_escalate` runs before the loop moves on, and one more save follows the loop. I am also making `start_tasks` return the listed ids without a process that it did not start. That gives me a reason to fix the per-start save in place before anything around it shifts. The ControlRoutines tests cover the control functions, so the test goes there. It swaps `context.save_state` for a recorder that notes, at each call, whether tasks 1, 2 and 3 are Running or not. The test can ignore the new return value.

The recorder keeps its log in a `shared_ptr`, because the fixture still calls the save hook after the test body ends. A plain reference would then point at a dead local. The trailing save makes a fourth entry, so I assert at least three saves and compare only the first three against "RQQ", "RRQ" and "RRR". That checks the order without tying the test to how many saves come after. The tasks run "sleep 5" so they are still Running when each snapshot is taken.